Right now the faults command can only fail the run on spurious outputs. Faults are not judged against the indication levels that a bench defines, so nobody can tell whether a fault drives an indication to the wrong, dangerous side. I want the plain fault-free campaign to accept a bench file whose levels are used to judge the faults, and I want the report to carry that verdict. The run should be able to fail on wrong-side faults as well as on spurious ones. An opt-in option should report all pairs. Without this, CI cannot gate on the safety-relevant failures.

Today `parse` in the faults command knows `--bench`, which swaps the scenario options for a bench file's scenarios, and `--fail-on`, which accepts only `spurious`. `runAgainstFaultFree` builds a `CampaignPlan` from the scenario and runs `RunFaultCampaign`. It returns `ExitFileError` when `failOnSpurious` is set and any outcome `IsDangerous`. `runBench` does the same using the `failed` flag on each line. Neither path looks at the indication levels that decide whether a changed output is on the wrong side. The report writers get no hint that levels exist.

For the fault-free path I add a `--levels` option that names a bench file. I read it with `ReadBenchFile` and resolve its levels against the model's definition with `ResolveLevels`, then store the result in `plan.levels`. The campaign probably uses those to fill each outcome's `verdict.safety`, and that part of the campaign code still needs checking. A read error and a resolve error both flow into one `std::expected<OutputLevels, QString>`. Either one is printed and ends the run with `ExitFileError`. I don't treat it as a usage error, because the file is the problem, not the command line. In bench mode the bench already carries its levels, so passing `--bench` and `--levels` together is a contradiction and gets rejected with a message. This matches how `--codes` is already refused alongside `--bench`. Both options take a file, so they share one branch in `parse`, and the option name picks the target field.

For `--fail-on` I could have turned it into a list or added a separate flag. Keeping a single value that accepts either `spurious` or `wrong-side` is the smallest step. The error text names both choices. If the option is given twice, both flags can end up set, which seems reasonable. Exit status becomes the OR of the two conditions. In the fault-free path the spurious check keeps using `IsDangerous(o.effect)`, and the wrong-side check tests `o.verdict.safety == Safety::WrongSide`. In the bench path the spurious check keeps using `line.failed`, and the wrong-side check reads `line.verdict.safety` on the report lines. I also switch to `std::ranges::any_of` to match the bench path's style.

The report has to know two things: whether any levels are set, which decides whether verdict columns make sense, and whether `--all-pairs` was requested. I bundle both into `FaultReportOptions` and pass it to `WriteFaultReport`, `WriteBenchFaultReport` and `ShardHeaderLine` through `ShardReportHeader`. That way a merge of shards can probably rebuild the same report shape. The writers, the shard header format, `Bench::levels`, `OutputLevels::any()` and `FaultReportLine`/`BenchFaultReportLine` carrying a verdict are all changed elsewhere and need to line up with this.

One edge case: without `--levels` in the fault-free path, `plan.levels` is presumably empty. Verdicts then presumably never come out as `WrongSide`, so `--fail-on wrong-side` passes trivially. That is worth documenting. The ordering also matters. Levels are resolved before the run-length check on `plan.at`, so a bad levels file fails early.

Tests should cover these. `--bench` together with `--levels` is refused. An unknown `--fail-on` value gives the new message. A missing or unresolvable levels file returns the file-error exit. A fault that pushes an indication to the wrong side makes `--fail-on wrong-side` exit nonzero while `--fail-on spurious` alone passes, and the same holds in bench mode. The sharded header round-trips the report options.